The editor keeps its own programs in two places. There is a copied table built from the profile's program list, and any caller can also swap in a different table. Own programs should always come straight from the profile's program list. Then the names shown and the values written can never drift from that list, and the extra copy and override path go away.

Today, when a profile uses EditorProgramSource::own_programs, the EditorCore constructor resizes a std::vector<CPlugProgram> named profile_programs. It fills that vector with dunmere_fill_programs and points own_programs and own_program_count at it. set_programs can then replace the pointer and count with any table. A null table sets the count to 0. The buttons, show_program_name and apply_own_program all read through that pointer. That gives two sources of truth, and tests lean on set_programs to inject a hand-built table. I'll drop the vector, both fields and set_programs. The header then no longer needs <vector> or the dunmere_programs include, though the core's source file probably still does. Reads go to prof.program_list directly, with dunmere_program_name for the banner and dunmere_program_values filling a local float array before the writes.

The old code also guarded against a null program_list, and the new reads dereference it whenever the source is own_programs. I still need to check that every own_programs profile sets a list. The bounds stay as they are. Out-of-range indices give an empty name and no writes, and stepping only happens when the count is above 1. The test should use kEditorProfileWindowsAax with its real list. Pressing right once should show "Manual" and perform nothing. A second step should write program 1's values, taken from kDunmereAaxEditorPrograms via dunmere_program_values, as begin/perform/end for each of the 8 parameters.